Today the configuration dialog's audio device list is built once, when the dialog loads. When a device is plugged in or out while the player runs, the list goes stale. A device chosen earlier and then unplugged loses its place. The list should follow the sound server's devices. It should also keep the user's chosen output, even while that output is absent. The main window also needs a way to list and pick outputs from a menu.

Right now frmConfig exposes only the device index and name from the Combo2 box, and Form_Load restores the choice by stored name, falling back to the stored index. Names are not unique or stable. An unplugged device simply disappears, and the saved choice then falls to whatever row the index hits. I want each entry keyed by an id: the device's server name, or the output's name when it has no server name. The box's item data can hold this, so findData locates a device reliably. I also keep a wanted id apart from the current row. A rescan can then re-select the device when it returns, and preferences() keeps the unplugged choice instead of dropping it. deviceName() should then be documented as empty when the chosen device is gone.

The main window needs several things. It needs a rescan that refills the box and re-chooses the wanted id, plus the chosen id and a check of whether an id is listed now. It also needs the row names for a menu, and a way to choose a row and save it the way Ok would, refusing a row the box lacks. Tests should cover a few cases with the registered list made mutable. Unplugging then replugging should restore the choice. An unplugged id should stay in preferences. An out-of-range row should return false.